Checking the kernel's mount tables while planning a teardown, or while confirming just before the move that the trash folder is still free, can hang for good. A read of the process folder can block in the kernel with nothing to interrupt it. That read should obey the same time limit the folder check is already given, so the plan still completes and reports what it could not check.

In makePlan, Docker::judgeTrashOffer already runs under QDeadlineTimer(ask.folderLimit). After it, heedKernel runs with no limit at all. The same is true in trashStillFree, where heedKernel runs with only the containers. heedKernel probably reads the host's mount tables through hostMounts. That function now takes a `limit`: it reads on a thread of its own, returns what it has read when the limit passes, and reports the rest in `partial`. So I pass the limit through. makePlan gives it ask.folderLimit, and trashStillFree gives it its own folderLimit. I reuse the existing folder limit rather than invent a second one, so the user sees one bound on how long folder checks take. heedKernel's signature has to change to accept the limit and hand it to hostMounts. I still need to check that heedKernel treats a partial reading as unsure and not as clean.

The tests should pin down a few cases. A hostMounts read that stalls must return once the limit passes, with its `partial` filled. heedKernel given such a result must not quietly clear the offer. In trashStillFree, an offer that loses its identity must still produce the notMoved refusal.